The core/util folder is cluttered with tiny single-purpose helpers: FileQueries, ByteCountText, ErrorText, TextJoin and JsonFields. Each of them covers something that fits better next to related code. We want those call sites moved onto the consolidated homes so the small headers can go away. Behaviour has to stay the same: existence checks, size text, error descriptions and joined name lists.

In the account-move code, scopeSummary uses ByteCountText::fileStyle to format preview.totalBytes in the "full —" summary. pendingNote uses FileQueries::itemExists to decide note.createsTargetFolder. Both helpers are being folded elsewhere. Existence checks now live in FileMetadata. Size text for the move ledger goes through MoveLedger::fileSize, which this file can probably already reach. I'll confirm that its output matches fileStyle so the summary wording doesn't change. The sibling files get the same treatment. SessionLiveness, MigrationRollback, RestoreManager and recovery switch to FileMetadata::itemExists. They also use UserError::describe and UserError::listed for error text and lists, and JsonParser::stringMember for the JSON string reads.

I keep each call a straight rename with no new logic. That way createsTargetFolder is still the negation of the existence check, and the trimmed branch of scopeSummary stays as it is. The old includes for ByteCountText and FileQueries drop out, and FileMetadata comes in. In RestoreManager the edited includes now pull in UserError twice, which I should tidy. Tests should pin down the exact "full — N lines, <size>" text. They should also check that createsTargetFolder is true only when the target is missing. Existing migration and recovery tests should keep passing unchanged.